A restore whose archive does not fit in the data folder, for example because the file size limit is too small, fails with a vague message taken from the generic file layer. It does not say why the system refused the write, and it does not tell the user that nothing was replaced. A restore killed midway also leaves its hidden working folder in the data folder for good. The refusal should give the real cause, such as the file growing past what the system allows, and end with "Nenhum arquivo foi alterado." Folders left by dead restores should be cleared the next time a restore runs.

Today `CopiaSeguranca::extrai` opens each entry as a `QFile` with `NewOnly` and owner-only permissions. It streams blocks into it with `write` and finishes with `flush`. When a write fails, it reports `saida.errorString()` inside "Não foi possível preparar a restauração em %1: %2". That wording is Qt's and says nothing about the cause. Because `QFile` buffers, the failure probably only shows up at `flush`, and by then `errno` is no longer something I can rely on. The message also lacks the closing sentence that tells the user nothing was touched. Extraction happens before any replacement, so that sentence is true here.

I want the system's own reason, so I'll write through the file descriptor directly. `::open` with `O_WRONLY | O_CREAT | O_EXCL` keeps the same must-not-exist, create-new behaviour. `O_NOFOLLOW` and `O_CLOEXEC` are added, with mode `S_IRUSR | S_IWUSR` matching the old permissions. Each block goes out through a loop around `::write`. It retries on `EINTR`, advances on short writes, and treats a zero return as `EIO`. Every failure passes `errno` to `GravacaoSegura::motivo`, so this reads like the project's other write errors, probably including the file-too-big case the test looks for. A single `naoPreparou` string, built once per entry, carries the folder and the "Nenhum arquivo foi alterado." tail. A small `unique_ptr` with a custom deleter closes the descriptor on every early return. Unbuffered writes mean the old `flush` step disappears. The running `escritos` count and the over-declared-size check stay where they are.

Leftovers are handled elsewhere. The hidden folder gets the pid in its name, `.restauracao-PID-XXXXXX`. `CopiaCompleta::abre` first removes any such folder whose process answers `ESRCH` to `kill(pid, 0)`, skipping symlinks. The header comment needs updating to describe that. This check also means a concurrent restore's folder is left alone.

The test runs a restore under a file-size limit of half the archive's client file. It plants a fake `.restauracao-2147483646-abcdef` folder with a file inside. It then expects exit code 1 and the message with the system's reason followed by "Nenhum arquivo foi alterado.". It also expects the planted folder to be gone and the data folder to hold only `clientes.sqlite`.